When the energy report is prepared and the editor lacks a control that the report reads a caption, label or visibility from, the cell prints empty and no one is told. The preparation should record which controls were missing, so that tests can catch an editor that lacks a control the report prints.

Right now fieldValue, EnergyReportBeforePrint and fillSummaryPage each fetch ctx_.engine.controls and call controls.text(ControlName(...)) or isVisible directly. A control missing from the editor produces an empty string with no sign of the fault, so a renamed or dropped widget goes unnoticed until someone reads a printed page. I'll route every lookup through private helpers: controlText, controlVisible and controlExists. These read the control when it exists, and otherwise add its name to a new ReportRunState::MissingControls list and return empty. I'm not making a missing control a hard error, because a report with a blank cell is still better for the user than a failed print.

ArrayDSFirst must clear the list together with the other per-run counters, so that one run's misses don't carry into the next. The pre-existing value cell now builds its text through setLiteralText, so the text probably isn't read as a template. A test should prepare reports for a range of projects, including PCC1 on and off, metric units and pre-existing loads. It should check that MissingControls stays empty and that the expected captions appear in the printed rows.